The test report window can only answer "stop" to every position report or to none of them. That means no test can check that a stop answered to the last position report, the one sent after ffmpeg has already ended, still counts as a stop. Tests need to be able to stop from a chosen second onward.

Right now ReportWindowProc records every progress message in g_reports. It returns 1 for position reports only when g_answerStop is set, so a test either stops at the first position report or never stops. The behaviour I want to pin down is a stop answered to the final report, which is sent once the engine run has ended. With a single all-or-nothing flag I can't reach that report without answering stop to an earlier one first.

I'll add a threshold, g_stopFromSecond, defaulting to INT_MAX so nothing changes unless a test sets it. The window answers stop when g_answerStop is set or when the reported position (lParam) is at or above the threshold. That still happens only for kReportPosition messages. Using ">=" matters, because the last report repeats the final second. INT_MAX needs <climits>. The fixture's SetUp has to reset the threshold between tests. A conversion test should run once to learn the last position, then set the threshold to it. It should then expect the exit code to be kExitStopped and no output file to exist.